The download-info log file name is built by appending the raw program name from the app descriptor. A name containing a path separator or other unsuitable characters could therefore point the file outside the log folder or fail oddly. The name should be rejected when it is not a valid plain file name.

Right now TApp::DwnInfoFile simply concatenates GetLogDir() with DatiApp.ProgramName and the "_DwnInfo.aclog" suffix. ProgramName comes from descriptor data, so its value is not controlled here, and anything in it lands directly in the path. The same pattern appears elsewhere (the installer copy name, the data file name, the exe and install directory names), and those are getting the same treatment. So I want one shared check rather than an ad-hoc sanitiser in each place. I'll include Utils/SafeFileName.h and wrap the composed leaf name in CheckedFileName, labelled "AppProgramName" like the installer copy name, so a failure says which field is at fault.

I check the whole leaf, suffix included, not just ProgramName. I reject bad names rather than quietly rewriting them, because a silently altered log name would be harder to trace. The one-line body becomes a small function. Callers now face a possible exception, so how they handle that still needs a look. Tests should cover a normal name, which gives the same path as before. They should also cover names containing a separator or ".." components, which are probably rejected.